The guest-details window test assumes SQLite. It drops the Kwit table through SQLite-only test plumbing and expects SQLite's "no such table: Kwit" wording. We want it to pass against the server database backend too, because the whole suite is being made to run on both.

The test builds a guest with payments, drops Kwit, opens the guest details and expects exactly one error prompt with no unexpected modals. Two parts tie it to SQLite. The drop goes through env.exec, which is probably geared to the SQLite test database. The assertion hard-codes SQLite's error text. On the server backend the missing table reports "relation "kwit" does not exist", with the identifier folded to lowercase and quoted. Other tests in the suite are moving away from SQLite-specific mechanics in the same way, for example raise(abort) triggers being replaced by a shared helper.

I'll issue the DROP through runSql on p.env.db(), which means this file needs db/sql.h. I'll keep the rest of the test as it is and pick the expected substring with TestEnv::onServer(). That pins the real backend message rather than loosening the check to any error. It still checks that exactly one error prompt appears and that no unexpected modal shows up, so the failure path is covered on both engines.